Reading a game returns either the game or a bare string explaining why it cannot be played. That string cannot be told apart from any other text. The CSV parser, and the JSON, file and lookup paths with it, should return the project's checked-result form, so refusals are typed consistently.

ParseGameCsv returns std::variant<sim::Game, std::string>. Its refuse lambda builds "file: line N: reason". The empty-outcomes and FinishOutcomes paths return plain concatenated strings. Callers have to treat any std::string alternative as the error. I want the signature to become sim::Checked<sim::Game>, with each refusal wrapped through GameRefusal. Wrapping inside refuse itself means every line-numbered refusal changes in one place, so I don't touch each call site in the loop. The message text stays exactly as it is now. Only the type carrying it changes.

ReadGameFile and FindGame return the CSV result directly or pass on its failures, and ParseGameJson returns the same variant as the CSV parser. They have to switch to the same return type, and their string returns need the same wrapping. The header declarations change to match, and GameFile.cpp needs whatever header declares GameRefusal, probably OutcomeText.h. The tests should check for sim::Refusal and compare its reason field against the existing messages. They should also confirm that a good file still yields a Game.